The report writers only accept a live, mutable column object that must be calculated in place first. So any caller wanting a report has to own one and keep it alive. The report and still-output writers should instead take the finished result of a calculation. That result can then be passed around and kept after the command.

Right now WriteReport and WriteStillOutput take a const model::TColumn&. That is the stateful object that CalculateCommand fills through column.Calculate. Every caller, including RunCsv and RunReport, has to declare a TColumn just to get a report. The report reads raw fields: fractions it multiplies by 100, per-tray arrays indexed by i, and refluxplusone. I am moving the calculation to a free model::Calculate that returns a model::ColumnResult value. So the header's two writer declarations switch to const model::ColumnResult&. This is the header side of that change. It is better than keeping TColumn behind a const reference, because the result can then be handed to callbacks and the CSV table without anyone holding a mutable column.

Their documented behaviour should not change. The lines are inserted at the top in the same order. The strength profile goes into series. A floating-point fault ends the report with its runtime error. A still with no ethanol ends the still output after the label. Tests should pin the exact report text against known inputs. That checks that the per-cent conversions and the reflux figure come out the same as before. The implementation, CalculateCommand, RunCsv and RunReport must be updated together. Any other TColumn users probably need a look as well.